Every pipeline step that starts running asks for its inputs through two Python-level method calls, one to validate the mapped inputs and one to prepare them, and the preparation calls further overridable helpers. For the common case of a plain dict state and plain mapping attributes, this dispatch costs more than the work itself, on every step. I want inputs gathered faster for steps that use the mixin's own input methods. The results must stay exactly the same. Any subclass override, class monkeypatch or per-instance replacement, including one made after a first run, must still be honoured. Missing-key errors must read as they do now.

Right now `start_operation` always calls `_validate_mapped_inputs` and then `_prepare_mapped_inputs` through `zr::call_method`. `prepare_mapped_inputs` goes on through `prepare`, which is handed the `_get_state_inputs` hook and probably calls it and the runtime-input helper through Python as well. None of that can be skipped blindly, because users override these methods. The new `zr::OwnMethods` helper answers "do these names still resolve to our functions on this object?". It caches per class and version tag and checks the instance `__dict__` on every call. So I can take a direct path only while the answer is yes.

I register the contract right after `cb.build` returns the class. It covers `_validate_mapped_inputs`, `_prepare_mapped_inputs`, `_get_state_inputs` and `_get_runtime_inputs`, because the fast path replaces the work of all four. The safe variants are not included, since the fast path does not stand in for them. Building the class into a local first is needed, because `init` wants the class object. I also need a header exposing `gather_mapped_inputs` and `mapped_inputs_are_ours`, so the step code can include it. `start_operation` keeps its old two calls as the fallback whenever the fast path says no.

The fast path only handles what it can do exactly. The state, `input_state_map`, `runtime_config_map` and `fixed_args` must all be exact dicts. The configuration is only needed when the config map is non-empty; then `config` and its `configurable` entry must also be exact dicts. The order of filling is state values, then configuration values, then fixed arguments. That matches the documented order of `_prepare_mapped_inputs`, so later sources overwrite earlier ones in the same way. I skip `PyDict_Update` when `fixed` is empty.

I don't reproduce validation as a separate step. A missing key in either lookup simply returns false, and the full path then validates and raises its usual error. Any lookup error is cleared for the same reason, so messages do not change. I still need a look at whether `_validate_mapped_inputs` checks anything beyond key presence. If it does, the fast path would have to check that too.

The lookups need care. I require exact `str` names and keys, so a mapping holding odd values just falls back. Even with a str key, a lookup can run a stored key's `__eq__`, which could change the dicts. So I hold references to the current name and key, and to `configurable`, across the calls. The errors I let escape are a failing `PyDict_SetItem` or `PyDict_Update` into the fresh dict. The new `inputs` is only assigned on success, so a false return leaves the caller's object untouched.

Tests should show that the fast and full paths give equal inputs, including overlaps where config or fixed args overwrite a state value. They should also check that overriding any of the four methods in a subclass takes effect. The same goes for monkeypatching one on the class after a first run, and setting one on an instance. A missing state key or missing `configurable` must raise the same error as before. A non-dict state or dict-subclass state must still work through the full path. Finally, an empty config map must not require a `configurable` entry.